The comment on a stock move line's `price` says it values inflows. That misleads. Only a hand-made stock-in of type 2, 9 or 0 takes its price from the line. Every other line's price is set by the stock engine and stores what it booked. The comment should say this so nobody treats the field as page input everywhere.

Today `MoveLine::price` carries a one-line note: per line unit, tenths of a fen, "values inflows". That reads as if the page-supplied price values every inflow. It does not. The engine values lines itself through `inflowOf`, and the price it leaves on the line is what it booked. The exception is a stock-in of type 2, 9 or 0 entered by hand, where the line's own price is the valuation. Anyone reading the struct, or the code that filters what a save keeps of the page's keys, could wrongly trust a client-sent price. They could also overwrite a booked one.

This is a documentation-only fix. I expand the comment into a short block above the field and leave its type and default unchanged. I keep the unit wording. In the same pass, the header comment in the line-key handling file gets a note that `goods_price` and `total_money` are engine-booked and that batch entries are the batches the engine moved. Nothing behaves differently, so no test is needed. I should still check that `inflowOf` matches the stated types.